Fault injection in the simulator can only hit the next matching call, so I can't make a run fail on its second inbound IDoc call while the first one succeeds. I want to arm a fault that lets a set number of matching calls through first, so mid-run failures can be tested.

Right now Faults::Arm stores a fault, a count of times and an optional module name. Faults::Take fires on the first armed entry whose fault matches and whose function is empty or equal to the caller's module. Every matching event fires the fault and counts down times, so the first matching call is always the one that fails. I'm adding a skip count to the Armed entry, defaulting to zero so existing callers behave as before. I clamp negative values to zero. In Take, a matching entry with skip left decrements skip and returns false before times is touched. Only matching events use up skips, so a call to another module like RFCPING must not count. The test should arm FailBeforeExecute with skip 1 for IDOC_INBOUND_ASYNCHRONOUS. It should then check that RFCPING and the second call succeed, the third fails with SystemFailure, and a retry of the third succeeds because the fault is used up.